When a file we are receiving fails on our side (the disk fills up, no free name is left, the file is too large, writing is not allowed), the conversation reports it as though the sender cancelled. Our own failures should be told apart from the sender's, so the user sees the real cause.

Today `Conversation::OnTransferEvent` knows only four transfer codes: `kCancelled`, `kProgress`, `kReceived` and `kSent`. The receiving side is starting to post a separate `CFileTrans::kFailed` event when the local file can't be written. This event is sent instead of `kCancelled`, not in addition to it, so the conversation has to accept it. Otherwise the guard that returns false for unknown codes drops the event. The transfer then stays listed, the view is never told, and `Finished` never runs. I could map `kFailed` back onto the cancelled path, but that loses the distinction the whole change is for. Instead I give it its own case that calls `m_view->OnTransferFailed(*transfer)` and then `Finished(transfer)`, the same as a cancel.

The view interface needs `OnTransferFailed`, and any view implementations and test doubles need it too. That still needs checking. The same "transfer may have gone" check applies to this event: if `TransferIn` yields a transfer that is no longer listed, it is ignored. A test should post `kFailed` for a listed transfer and check three things: the view gets the failure, it does not get a cancel, and the transfer is finished exactly once.